When the choose-pile page opens before a location fix exists, it wrongly says no idle pile is nearby and never asks again. It should say it is still finding the user's position, then look up nearby piles exactly once when a fix comes in. If another page covers it at that moment, the lookup should wait until the page is shown again.

Right now, when parseJsonURL runs without a location, it calls PileGrid::addEmptyText with the "no idle pile nearby" text and returns. Nothing later retries the request. So a user whose first fix arrives a moment late is told there are no piles, and that message stays. Showing a "locating" message instead is easy. The problem is that addEmptyText returns void, so the caller has no handle on the label and cannot take it away once the position arrives. I'll make it return the shared_ptr<ui::Label> it creates and declare that in the header, which now needs Label.h.

The page controller then keeps that label, removes it from its superview when the request goes out, and keeps a flag so the request is sent only once. It triggers from both the location-update delegate and viewDidAppear, and only when the page is visible. The test should cover the fix arriving while the page is visible and while it is covered: there is no request while covered, exactly one after the page shows again, the locating text is gone, and later moves send nothing more.